The headless measurement loop times creature steps without the per-pass sense lookup that the real step loop now publishes before its steps. The timing therefore does not match what the game actually runs. The measured path should set up the senses the way the main loop does, so the figures reflect real cost.

Inside `measure`, each timed round builds the near grid and publishes it with `zo::CreatureGrid::publish`, "as the loop does before its steps". It then calls `Esegui` for every creature and withdraws the grid. `NomClass::Esegui` now asks `SenseRoster::publishedFor(sensi)` for a roster of the pass's senses. If none is published, it builds its own. So in this harness every creature with sense cells would pay for a fresh roster. The figures would then overstate the sense cost and drift from the real loop.

I mirror the grid handling. I build a `SenseRoster` from `senses` on the stack after the grid is published, publish it, and withdraw it before the grid. Because `Esegui` exceptions are swallowed per creature, the withdraw still runs after the creature loop. The roster lives only for that round, so it has to be withdrawn before it goes out of scope.

A test should check that the published roster is the one `Esegui` picks up for these senses. It should also check that nothing stays published after `measure` returns.